The packer tests only ever use plain, well-behaved sample file names, so nothing shows whether packing works when a file name starts with a dash or contains quotes, a newline, a non-UTF-8 byte, terminal escape sequences or trailing spaces. Real users do have such files, and a test should confirm they are handled correctly.

Right now the data-driven test builds the sample's name directly from SampleFileName(kind). The work path and the reference path are made by joining that name onto p.work() and p.dir.path(). So every row uses an ordinary name, and nothing tests how the packer, or whatever runs it, handles arguments that look like options, carry quotes, break across lines or hold raw escape codes. I want a new row, a PE64 sample with mode "hostile", that puts a nasty prefix in front of the normal name. The prefix starts with "-x", then has a quoted word, a newline, a 0xff byte, an ESC clear-screen sequence and a trailing space. The expected value stays 0, the same as the plain pe32 output row, so the test pins down that packing still succeeds.

Prefixing keeps the SampleFileName suffix and extension, so any kind detection that looks at the end of the name still works. The name goes into both path and reference, so comparisons stay consistent. I add the prefix inside the test body based on mode rather than adding another column. The other code paths that branch on mode probably treat "hostile" like any other unrecognised mode, and I still need to check that.